The installer's walk tests check which entry in the left-hand step panel is highlighted by taking a single screenshot at the moment of the check. When the panel has not repainted yet, or is mid-transition between two steps, the check sees no highlighted step or two, and the test fails even though the installer is behaving correctly. The same screen-scanning logic is also copied into several test files. Step-panel checks should tolerate repaint timing and still report a clear mismatch when the wrong step stays lit. They should also live in one shared place.

Both the group-walk test and the completion test define their own `HighlightedStep()` and `kActiveStep` (0xFFD8CF). The function captures the screen once and scans seven bands. Each band is 150 pixels wide and 16 tall, starting at y = 120 + 18·i. A band counts as lit when more than 10 pixels match the active colour. The function returns the lit index, -1 if none is lit, or -2 if more than one is. Because it samples exactly once, the result depends on timing. The group walk already sleeps 600 ms before checking "Creating Shortcuts". The completion test checks steps 5 and 6 right after a message box appears, when the panel may not have caught up.

I plan to move this into one shared helper that takes the step the caller expects. It will re-sample until that step is the only one lit or a deadline passes, and then return the last index it saw. Call sites keep their form, comparing the result with the expected index. On a real failure, gtest still prints the observed value: -1, -2 or a wrong index. I prefer this to adding more sleeps before each check, which would slow every run and still guess at repaint time. The expected argument only decides when to stop polling. It must never be returned unless it was actually observed.

Both copies of the function and the colour constant go away. Any other test file with its own copy probably needs the same update, and I should search for it. The band geometry and threshold should carry over unchanged. The tests should still fail when a different step stays highlighted and pass once the panel settles on the right one.